Reading a scenario today reports failure through an optional return plus a separate error string passed by reference. Callers must thread that string everywhere, and the same style is repeated across JSON parsing, file reading, option parsing and rendering. I want scenario-kind detection and flight-plan parsing to return one value that carries either the result or a failure. The failure must still be a one-line message naming the source file. This makes the error paths uniform and harder to drop.

Right now scenarioKind parses the text with parseJsonText, which fills an error out-parameter. It then checks whether the root object has "flight", "frames", both or neither. If it has both, or is an object with neither, it writes a message naming source and returns nullopt. parseFlightPlan just forwards to parseJsonFields with readPlan. Since parseJsonText, parseJsonFields and readTextFile are all moving to the shared Result type with Failure::badInput, keeping this file on optional plus string& would mean converting back and forth at each call. So I switch both functions to Result and drop the error parameter. A parse failure is forwarded with root.failure(), and the two conflict cases return Failure::badInput with the same message text they use today.

The non-object case stays as it is: anything that is not a flight goes to the frames reader, which names the problem. The header declarations and their comments need updating, and every caller of scenarioKind and parseFlightPlan probably needs a look so it tests the Result and reads its message instead of an error string. Tests should pin down the exact messages for both, neither and invalid JSON. They should also pin down that a bad field still reads "<source>: <path>: <problem>".